The music player has two problems. When the title screen keeps asking for a tune whose file cannot be read, the player opens that file again on every pass, which is wasted disk work inside the game loop. Its reports about missing tunes or a missing synthesiser also go straight to stderr, so the tests must capture the process's stderr and can only count lines in loosely worded output. A tune that failed should be read again only after a different tune has been asked for. Reports should go to the game's log with exact, readable wording.

Today `Music` is built from a `MidiSynth` alone and writes its complaints to stderr. The tests work around this with `testing::internal::CaptureStderr`. They then count newlines and search for substrings such as `kMissing + ": No such file or directory"`. The missing-file test also pins down the waste. Asking for `kMissing` five times in a row produces five `load` calls on the synth, because each `PlayMidiFile` goes back to the file even though nothing has changed since the last failure.

Both problems have one cause: the player keeps no memory of its last request beyond whether to print a report. I want it to remember which tune was asked for last and whether it failed. A repeated request for that same tune then becomes a no-op. It causes no load, no play and no report, and `MusicFinished` still answers -1. A request for any other tune clears that memory. So in the sequence of five `kMissing`, two `kEnd`, and one more `kMissing`, I expect exactly two loads of `kMissing` and one of `kEnd`. The second `kMissing` load is deliberate. The player asks again once another tune came in between, so a file that appears later can still be picked up.

I could instead cache every failed path for the whole session. That would never recover if a file is restored while the game runs. The "once per file" reporting the test already demands stays within reach by keeping reported paths separately from the "last request" memory. Re-reading only after a change of tune keeps the disk quiet in the title-screen loop and stays simple.

For reporting, I pass a log into the constructor, so `Music music{synth, log}`. The fixture gets a captured log from the fake platform, whose `lines` the tests compare exactly. Real callers, such as the FluidSynth test, use a stderr-backed log, so the output still reaches the terminal there. Each report is then one exact line. One reads "Music: cannot play <path>: <reason>; that tune stays silent." The other reads "Music: no sound (no audio device); the game plays without music." The reason comes from the synth's failure description. The synth interface is moving from a bool plus an out-string to a returned failure with a `description`, so the Music code has to read that field. The fake synth's reason is the bare text I put in `unreadable`, so the expected line here carries "No such file or directory" without a path prefix.

Edge cases I need to handle. With no synthesiser, `InitMusic` logs once, and after that every call must leave the synth untouched. The calls list must stay exactly `{"open"}` through play, stop and close, and no second line should appear. A later successful tune, `kTitle`, must still play after the failures. The parameterised `MusicFinishedTest` no longer needs stderr capture, since its noise now lands in the fixture's log.

The tests should pin down these things. They should check the exact load counts per path, including the reload after an intervening tune. They should check that nothing plays, and that the log holds exactly the two lines in order for the two failed files. For the no-device case, they should check the single exact line. Every constructor call of `Music` elsewhere in the project still needs a look, since each must now supply a log.